Opening a big file is slower than it should be. Today the loader reads the file and finds its line ends one after the other on the same thread; a second thread only pre-faults the buffer's pages, and only for documents of 32 MiB or more. For large files, reading the bytes in and scanning them for lines should overlap, so a second core does the reading while the first finds lines. A file that grows after it is opened must still load completely. Stopping a load partway must leave the file reader usable from wherever it got to.

In `DocumentBuilder::appendFrom`, a file whose size hint is at least `kPopulateFrom` (32 MiB) gets a `PagesPopulatedAhead`. That thread faults in the room from the back while the main thread reads 1 MiB chunks into the front and feeds each one to the line-ending detection and `AddData`. That helps with page faults, but the reads themselves still sit in series with the scan for line ends. I want a small base utility that owns a second thread: it reads from a `ChunkedReader` into a room it is given, in pieces of a given size, and hands each finished piece to the consumer through `next()`. Putting this next to `ChunkedReader` keeps the app layer simple. Each piece points into the room where it was read, so there is no copying, and `addInPlace` can take it directly.

The ownership rules matter more than the speed. The read-ahead stops when the room is full or the file ends, whichever comes first. Anything beyond that stays in the reader, so the existing loop in `appendFrom` can pick up what a growing file gained. That is why the builder's read-ahead step returns how much it consumed. If the object is dropped before the last piece is taken, it has to stop its thread and join it. After that the reader must be in a consistent state at some offset the thread reached. `PagesPopulatedAhead` gets the same treatment: its loop now checks a `stop_token`, so dropping it early does not leave it faulting pages.

I am lowering the threshold to 8 MiB, because overlapping the reads pays off earlier than pre-faulting pages did. The end of the data is an empty span, and errors come back through `Result`.

The tests should pin down what a caller relies on. I'll build a file of about 5 MiB with mixed `\n` and `\r\n` endings and use room sizes 0, 1000, one less than the file, exactly the file, and larger than the file. For each, the pieces must arrive contiguously from the start of the room and match the file's prefix up to min(room, file). A plain `readSome` afterwards must then return exactly the remainder. A second test drops the object after one piece of an 8 MiB file. It checks that the destructor returns and that the reader still works and yields less than the whole file. The document-level growth test should cover both a tiny file and one opened at 9 MiB.